Workstation 2 can only lay its output on the A4 sheet, or as an IWIDTH x IHEIGHT image with a border, so a figure can't be made to fit a journal column or slide. I want pages of an exact size in centimetres instead. PDF, EPS and SVG pages should come out at that size and upright. PNG pages should be exactly that many pixels at a chosen resolution, with no border.

The device header today declares zgdopn, which takes the window size, position, formats and file names, and zgdcls. Nothing lets a caller name a physical page size. Layout is done by lay_out_paper, which fits the plot to 750 x 529 points of A4 with margins. I'll add a separate entry, zgspag(width_cm, height_cm, dpi), that records the size for the next file open. Widening zgdopn's already long argument list is the other option, but a separate call keeps its callers untouched. Passing 0 and 0 keeps today's A4 layout and bordered image.

The new layout path, lay_out_exact_page, needs page width, height and dpi in the state. PNG size is round(cm / 2.54 × dpi), clamped to between 1 and kZgMaxSurfaceSide pixels, with line scale dpi/100. Vector pages use 72 points per inch, and EPS gets half the line scale because it doubles widths itself. The SW parameters PAGEW, PAGEH and DPI should feed this call. Tests should pin exact pdfinfo point sizes with rotation 0, the SVG and EPS dimensions, PNG pixel counts at 100 and 150 dpi, ink in the corner pixels, and the unchanged 904 x 654 image when no size is set.